The UI's Russian strings contain spelling mistakes. The exchange-log menu item reads "Лог обмена даных" instead of "Лог обмена данных", and similar typos and Latin look-alike letters appear elsewhere. Users see these on screen and in reports. All of them should read correctly.

In TMainForm::BuildActions, ChanelLogAction is built with the caption "Лог обмена даных", which is missing an "н". The same kind of slip appears in other places. The energy group box says "энегрия". The invalid-value message says "Некоректное". The system frame title deliberately starts "Cистема" with a Latin C, and some labels use a Latin T or K where Cyrillic is meant. I'm fixing the whole set of strings together so the interface is consistent. That includes dropping the comment that defended the Latin C. I'm keeping the object name "ChanelLogAction" as it is, because code looks the action up by that name and only its visible text is wrong.

The tests that compare exact UI text need to change with the strings: the main-window actions table, the console message tests, and the report test, which now expects "Кпр" with a Cyrillic К. The test comment that quotes the action caption needs the same fix. Any other code or test that matches on the old misspelled text probably needs checking too, because an exact string comparison would otherwise start failing.